Values that a console solver writes at the bound of its exponent field are handled inconsistently across the front end. Some views spell out "Überlauf" by hand, and the diagram markers print the bound as if it were an ordinary number. Every view should recognise such values the same way and show the same word.

Right now this file's cell text (zelle) tests a value with AnFeldgrenze and shows kFeldgrenzeWort. Both live in the front end's number-text header. kText also returns that word when the logarithm of K is not finite. Other places repeat the literal "Überlauf", and KurzeZahl in the diagram markers never checks the bound. I want one shared predicate, atExponentFieldBound, and one shared word, kFieldBoundWord, in common code. The front-end header will drop its own copies rather than keep aliases, so no second definition can drift away from the shared one.

Because the old names go away, zelle and kText have to switch to the shared ones. The header now pulls in the common includes, so this file probably gets them that way. The output has to stay the same. A test should pin zelle for values just inside and exactly at the lower and upper bounds the old predicate used. It should also cover kText returning the word for a non-finite logarithm.